Reading a rank image's PNG bytes is hand-rolled twice: once when image groups load their files and once when a single image is loaded for decoding. Both open the file and slurp it with stream iterators. I want one shared way of reading a whole file, so the two paths cannot drift apart.

In readImageFiles, for each group up to limit, I open groups[i].image.file as a binary ifstream. If it fails to open, I skip that group. Otherwise I fill png with istreambuf_iterator. The other loader, load(const RankImage&), does the same. There a failed open sets "cannot be read" in problem. The duplication is why both files include fstream and iterator. The shared reader the project already has, fileText in reading/file_text.h, returns an optional string. Using it means each caller only has to deal with "no contents" versus "contents", and I can drop those two includes here.

The behaviour I need to keep: an unreadable file still leaves png untouched and moves on. I move out of the optional, so nothing is copied. I still need to check that fileText reads in binary mode and does no text conversion, because PNG bytes must come through exact. A test should feed a real PNG and a missing path through readImageFiles. The first should give byte-identical contents and the second an empty png.